The ELF reader and the bench's ROM-file check each keep their own copy of the 64 MiB cap on how large an ELF file may be read. If one copy changes, the two quietly disagree. There should be one shared limit that both use.

Right now read_elf_symbols declares a local constexpr, largest, set to 64u << 20. It passes that to read_bounded and uses it again in the size check that throws elf_error. The bench holds its own largest_elf of the same value at file scope, next to largest_rom, and a comment there explains what both mean. The duplication is the whole problem: nothing ties the two values together.

I'll define one constant in the ELF symbols header, because it belongs with the reader. That header then needs <cstddef> for std::size_t. The ELF reader and the bench both use the shared constant, and the bench includes the header. largest_rom stays in the bench, since it describes a cartridge and not the ELF reader. The error text and the size comparison keep their current wording and behaviour. A test could check that a file one byte over the limit is refused by both places.